The API server's request queue, its wake-up condition and the handler registry lock all use Boost's interruptible threading primitives. Nothing ever interrupts the event thread, so every push and wait pays for machinery it never uses. Plain standard primitives should guard these, with unchanged queueing and wake-up behaviour.

Today `push` locks `m_queue_mutex`, appends the request and, if the event thread is parked (`m_event_waiting`) and the push is not deferred, signals `m_queue_changed`. `pop_all` waits on that condition until a `kRequestWaitMs` deadline. Because these are `boost::mutex` and `boost::condition_variable`, the wait is an interruption point, and Boost keeps its own internal bookkeeping for that on every wait and notify. The event thread never needs interruption, since the die request wakes it through the queue. A plain `std::condition_variable`, whose notify takes no lock of its own, is enough.

A `std::condition_variable` waits only with a `std::unique_lock<std::mutex>`, so the queue mutex must become `std::mutex` as well. I'm not reaching for `condition_variable_any`, which would bring back its own internal locking. I'll switch `m_registry_mutex` to `std::mutex` too for consistency. I'll also drop its `mutable`, but first I need to check that no const member function still locks it. `m_log_mutex` and the `boost::thread` members stay as they are, so the Boost mutex and thread headers remain. The implementation file needs `std::lock_guard`/`std::unique_lock`, `std::chrono::steady_clock`, and a comparison against `std::cv_status::timeout`.

Tests should pin three things. A push to a waiting event thread is never lost. An empty wait still times out and returns false. A die request still wakes and stops the thread. A burst of requests should also be answered in full.